A drawing rendered to a picture should come out pixel for pixel the same however the drawing pass is split up, for example when a large picture is drawn in horizontal bands on separate threads and the bands are joined. Today, lines written straight into the pixels can land differently depending on which other entities were drawn just before. That leaves visible seams or differences between the bands. The banded picture must also save as PNG exactly as a single-surface one does.

Right now `QtSurface::move_to` only records `current_`. Lines pile up in `lines_` and are flushed later. When lines go directly into the pixels, a line that turns back against the one before it starts half a pixel earlier, and that check looks at whatever line preceded it in the batch. That line can belong to a different entity. A band pass that skips entities outside its rows therefore batches different neighbours and paints different pixels along shared edges. The natural boundary is the start of a new polyline, so I flush in `move_to` when `lines_direct_` is set, XOR drawing is off and `lines_` is not empty. The decision then depends only on the entity's own connected lines. I leave XOR drawing alone, since its batching probably has its own reasons. The cost is smaller batches. A test should draw adjoining entities once whole and once in several bands, and compare the pixels. It should also check that a turn-back inside one polyline still gets the half-pixel start.

The banded picture is stitched together outside `ImageSurface`, so it needs the same whole-file PNG writing. I move the in-memory encoding into a shared `save_png_whole` and have `save_png` pass it `finish()`.